The requested-files run test sets up the state-space generator on its own. It asks for both the markings and the firings files and silences standard output, all inline. Other generator tests will probably need the same "generate with both files requested, quietly" run. That setup should live in one shared test helper so the tests stay consistent and short.

Right now RequestedFilesRunTest::runAsking does the whole run itself. It saves std::cout's format flags and starts CaptureStdout. It then builds a StateSpaceGen on the model with dir.prefix(), name "m", 0 and 0.5. It sets trace level 0, turns on setWriteMarkings and setWriteFirings, and runs InitializeTrace and GenStateSpace inside a scope so the generator is destroyed before output is collected. Last, it throws away the captured stdout and puts the flags back. Any other test that wants both optional files would have to copy all of that, including the flag restore, which is easy to forget. So I'm moving it into a free function, ssg_test::generateAsking(model, prefix), in a shared header under tests/generator. The test fixture's runAsking then just calls it.

Doing this through a common base fixture would tie every caller to GeneratorRunTest. A free function taking a model pointer and a prefix is simpler. Once that happens this file no longer needs iostream or the StateSpaceGen header. It includes the new header instead. The new helper must keep the same order: destroy the generator before reading captured output, restore the flags afterwards, and leave the same arguments. The existing .arm and firings assertions then check that the behaviour has not changed.